Taking the folder lock across computers on an SMB share is unreliable. The lock folder can be seen for a moment with no holder file in it, so other programs report a lock that "cannot be read". And when another computer removes its lock, a user-space client such as smbnetfs briefly loses its connection and reports EIO, EBUSY, EAGAIN or even ENOENT, which acquiring treats as a real failure. Taking, checking and releasing the lock should ride out these passing states. A lock should never be visible half-made, and a finished lock must never be overwritten.

Today makeLock creates the lock folder under its final name and only then creates the holder file inside it and writes the text. Between those two steps the folder exists with no holder file, and anyone looking at it then sees a lock that cannot be read. The function also has to guess: if the holder file already exists, it assumes someone else has put a lock back over the folder it just made. release calls removeLock on the lock's own name. That keeps the name in a "pending deletion" state on an SMB server while another computer is looking at it, and a client that looks at that name can then lose its connection for seconds.

I want the lock to appear in a single step. makeLock will build it under a private name, the lock path plus random hex plus ".new", write the holder file there, and then call recordio::renameFile onto the lock path. A rename does not replace a folder that is not empty, so a lock that names a holder is safe. It fails with EEXIST, ENOTEMPTY or ENOTDIR, and ENOTDIR covers the lock file of the older layout. I return EEXIST for those. Any other failure is harder to read, because the client may report a rename as failed when the server actually made it. So I read the lock back with readLock and count it as ours if the text matches. Otherwise I remove the staged folder and return EAGAIN, since the staged folder could be made and the failure was probably transient. One edge case: a process that dies between staging and renaming leaves a ".new" folder behind. That should probably be cleaned up somewhere, and I still need to check where.

removeLock now has to respect the new ordering. Until now it turned ENOTEMPTY into EBUSY and retried, on the assumption that a reader was still holding the holder file. Now a finished lock can be moved into the emptied folder's place in the meantime. So it should only retry when the holder file is really gone. If a holder file is there, it returns the error and leaves that lock alone.

release will rename the lock aside first, to the lock path plus random hex plus ".old", and remove it under that name. The "pending deletion" state then lands on a name nobody else looks at. If that rename fails even after retryingWhileBusy, it falls back to removing the lock in place, as it does now. The branch that breaks a stale lock instead stays as it is.

In acquire, EIO, EBUSY and EAGAIN get their own counter and a short pause that grows with each failure and is capped at 50 ms. There are up to 49 retries before the error falls through to the existing handling, so a lasting fault is still reported. In the same spirit, openRetrying in the I/O layer tries up to 20 times on EIO and EBUSY and keeps the errno of the last attempt.

For tests, the "empty" row in appendsPastLockFiles describes a half-made lock that the maker no longer produces, so it goes. What the code does with an empty folder at the lock name is worth a separate look, because a rename onto an empty directory may simply replace it. New tests should check three things: a lock never shows without its holder file, making a lock over a held one gives EEXIST and leaves no ".new" folder behind, and release leaves neither the lock nor a ".old" folder.